The scene object tests have no coverage for aiming an object at another object, or for the relative moves along its own axes: forward, lift and slide. Nothing checks distance queries against an object or a point, or orbiting around a target. These are everyday camera operations. A sign error in the cross-product or a wrong frame when the object has a parent would go unnoticed. I want a test that pins this behaviour down.

The existing fixture already builds trees with Child(Root) and has ExpectNear helpers for vectors, so a new case can live next to RayCastSilhouetteAndOrbit. I give the eye a translated parent. That way PointTo has to work in absolute space and convert back into the parent's frame, which is where errors tend to hide. With the parent at (5,0,0) and the target at (5,0,-10), pointing with up (0,1,0) should give an absolute direction of (0,0,-1) and leave Up at (0,1,0). Calling PointTo with a null target should do nothing and not crash.

For the relative moves, I expect Move to go along Direction, Lift along Up, and Slide along Right, taken as Direction × Up. With Direction (0,0,-1) and Up (0,1,0) that cross product is (1,0,0). So Move(2), Lift(1) and Slide(3) should land the eye at absolute (8,1,-2). That fixes the handedness convention explicitly. DistanceTo the target is then sqrt(9+1+64). SqrDistanceTo with a plain TVector3f should be exactly 74, which also covers that overload. Last, MoveObjectAllAround(target, 30, 45) should keep the distance at sqrt(74) within a small tolerance, and leave the eye facing the target. I compute the normalized vector to the target myself and compare it with AbsoluteDirection at 1e-5. I check the orbit this way, not against hand-derived coordinates, because the expected angles depend on the rotation conventions and are fragile. If any of these fail, the implementation probably needs a fix rather than the test.